The console's argument readers and the REST API's value readers each apply their own copy of two rules: a value counts as given only when present and non-empty, and a whole number falls back when absent and is an error when malformed. The copies could drift apart. Both should share one definition so they cannot disagree.

Right now whole_arg and given_arg in this file, and the JSON/form value reader's whole and given in the REST handlers, each inline the same checks. An empty string becomes nullopt. An absent value yields the fallback. Otherwise console_queries::whole_number decides. Nothing ties the two sets of copies together, so a change to one side could silently diverge from the other. The REST side also carries its own stripped helper, which can give way to lumora::trim.

I want two plain free functions, declared in the shared header beside ArgumentError. given_value takes an optional string. whole_value takes an optional string plus a fallback and returns an optional integer. Keeping them free of Request and of any exception type lets each caller keep its own error: whole_arg still throws ArgumentError quoting the raw text, and the REST reader throws Unexpected. When the text is present but unparsable, *text is still valid for the message. Tests should pin down these cases: an empty value is not given, an absent value gives the fallback, garbage reports an error, and "12" parses, on both paths.